Editing an 8-bit profile (.ini) file can lose text. A value with characters outside the file's code page is saved as question marks. A single line the shell wrote in its code page makes every other UTF-8 line of the file read as mojibake. A write can also switch how the whole file is decoded, which silently changes the values of keys nobody touched.

A value that is set should read back exactly, or the write should be refused and the file left as it was. Other keys must keep their values, and lines that are not edited must keep their bytes.

Today the document picks one codec for a whole 8-bit file. It uses UTF-8 when every byte of the file is valid UTF-8, and Windows-1252 otherwise. Encoding to Windows-1252 maps anything it cannot represent to '?'. The fuzz harness has worked around this. In `othersUnchanged` it skips the check when the codec differs before and after an edit. After `withValue` it compares the stored value only against `decodeText(encodeText(value))`, and only when the value round-trips through UTF-8 and the codec did not change. So it accepts loss instead of catching it.

The parser is changing so that it decodes each line of an 8-bit file on its own. A line that is valid UTF-8 is read as UTF-8, and any other line as Windows-1252. Encoding now reports failure instead of substituting '?'. A written line uses Windows-1252 only where the file's own lines do and the text fits and reads back that way; otherwise it is written as UTF-8. Because of this, `withValue` can fail, and its result becomes an optional. I could keep the old guards in the harness, but that would hide exactly the guarantee the change is meant to add. I am dropping them.

The file's codec can still change after an edit. For example, replacing the only Windows-1252 line with ASCII leaves bytes that are entirely valid UTF-8. Since decoding is now per line, that change no longer alters any other value. So `othersUnchanged` can always compare, and the remove and remove-section branches no longer need `after.codec() == document.codec()`. The `TextCodec` using-declaration then goes unused. I am also rewording the header comment: a write reads back exactly or is refused.

The only input that cannot be stored anywhere is text that is not valid UTF-16, meaning a lone surrogate. `encodeText` now refuses such text up front. The harness therefore asserts that a refusal happens only when `section + key + value` is not valid UTF-16. When the edit succeeds, the value must read back as `trimmedBlanks(value)` exactly. Line breaks in section, key or value are still filtered before the call, as the engine does. The existing checks continue unchanged on the written bytes: a UTF-16 file keeps its BOM, exactly one line is written, and writing the same value a second time yields identical bytes.

That last check matters more now. Whether a line is written as Windows-1252 or UTF-8 depends on the surrounding lines, so a second write must make the same choice as the first. Beyond the fuzzer, the command-line tests should pin down the user-visible behaviour. Polish and CJK text written into a Windows-1252 file should read back exactly. The shell's line should keep its bytes. A raw, non-UTF-8 argument should be refused with the file left byte-for-byte unchanged.